The command-line tool mixes languages: some messages are in Portuguese, but the password errors from connecting to the module are still in English. Users of this Portuguese-language tool should see all errors and help text in Portuguese. Translate these errors to match.

Right now connectModule reads PREEMBARQUE_PASSWORD with qEnvironmentVariable and stops early with return 1 in two cases. The first is when the value is empty, which gets the message "set the environment variable PREEMBARQUE_PASSWORD to the database user's password". The second is when hasLineBreak reports a line break, which gets "PREEMBARQUE_PASSWORD may not contain line breaks". Both go through printError in English, while the search commands already describe themselves in Portuguese. The inconsistency comes from only part of the tool having been translated.

I'm only changing the text of the messages. The checks, their order and the exit code stay the same, and the variable name stays in the text because users have to type it exactly. The command help table needs the same treatment, including placeholders such as CAMINHO and ARQUIVO. Other printError calls elsewhere probably still need a look. Tests that match on error text should now expect the Portuguese strings. They should still confirm exit code 1 both when the variable is missing and when it contains a line break.